When the simulator paces the line with --baud, it always writes about a millisecond of line time per write. There is no way to copy a USB serial adapter, which hands bytes over in larger packets. Users want to set how many paced bytes each write carries, so they can test tools against that burst pattern. The option must also be listed in the --help text.

Today MakePacedLine sets line->sliceBytes from the baud alone. It takes baud / 10 / 1000 bytes per millisecond and falls back to 1 when that works out to 1 or less. I want a user-set slice size, so a paced write can send a packet-sized burst the way an adapter does. I'll add a sliceBytes field to SimOptions and a --slice-bytes option, parsed from 1 to MAX_PIECE_BYTES in the same way as --piece-bytes. MakePacedLine takes it as a new parameter, and 0 keeps the millisecond default, so runs that don't pass it behave as before. The declaration, its comment and the call in main all change with it. The usage text gets a line that names {maxpiece} as the upper limit.

The help test, DocumentsEveryOptionAndFaultKind, checks that every option and fault kind appears in the help text. It needs "--slice-bytes" added to its WORDS list. Otherwise the test wouldn't catch it if the usage line were dropped later. The list only needs reflowing to fit the extra word.